Every POST we make streams its body to libcurl piece by piece, so the headers and the body go out in separate writes even when the request is small and no authentication handshake is involved. That costs extra writes and round-trip delay on every call. For plain requests, the body should go out together with the headers. The existing guarantee must hold: a request is never sent twice. If the connection drops, the caller gets the current "the connection closed before an answer came" error. NTLM, Negotiate and Digest must keep working.

Right now the constructor always installs `Session::readBody` as `CURLOPT_READFUNCTION`. `post` sets `body`, `left` and `CURLOPT_POSTFIELDSIZE_LARGE`, then performs. Because the read callback cannot be rewound, a second send of the same request fails with `CURLE_SEND_FAIL_REWIND`. `post` turns that into the "may have" error. So the read callback gives us the no-duplicate guarantee for free, but it also means the body never travels in the same write as the headers.

I can't simply switch everything to `CURLOPT_POSTFIELDS`. NTLM, Negotiate and Digest need libcurl to send the request more than once by design, with the body only on the last leg. Those schemes keep the read callback, chosen by a `handshake` flag set from `settings.auth`. For every other scheme I use `CURLOPT_POSTFIELDS`. libcurl can replay a fixed buffer at will, so the guarantee no longer comes for free. I add a `CURLOPT_PREREQFUNCTION` callback, `beforeSend`, which libcurl calls before each send on a new or reused connection. It counts sends in `sends` and returns `CURL_PREREQFUNC_ABORT` on the second one, before anything leaves. `post` resets `sends` to zero on each call. It treats `CURLE_ABORTED_BY_CALLBACK` as the dropped-connection case only when `sends > 1`, so an abort from some other cause isn't mislabelled. The prereq callback probably needs a reasonably recent libcurl, so the build's minimum version needs a look.

A few edge cases matter. `CURLOPT_POSTFIELDS` doesn't copy the buffer, so `body` must stay alive through `curl_easy_perform`. It does, since the pointer belongs to the caller for the whole `post` call. The option is set again on every call because the pointer changes, while `CURLOPT_POSTFIELDSIZE_LARGE` still gives the exact size, so bodies containing zero bytes stay intact. Handshake sessions never touch `CURLOPT_POSTFIELDS`, so they still go through `readBody`. There, the rewind failure remains the only signal.

Tests should cover several things. For a non-handshake scheme, a server that closes a kept-alive connection between two posts must see the second request only once, and the caller must get the "connection closed" error rather than a silent retry. A normal post must deliver the exact body bytes. A second post on the same client must work, which checks that `sends` is reset. An NTLM or Digest exchange must still complete with the body arriving on the final leg.